The three installer pages (licence, installation location, customisation) each carry a hand-written window procedure. The procedures are almost the same, but they differ in small ways that are easy to miss: which messages are swallowed, whether a resize repaints the page, and whether child controls get the page colour. Text positions are also bare arithmetic spread through the pages, such as `h`, `3 * h`, `8 * h` and a status line 140 pixels above the bottom. I want one shared message frame, with each page stating only where it differs and its layout numbers kept with the rest of the layout. On-screen behaviour must not change.

Today the location page has its own `LocationPageProc`. It handles `WM_CREATE` by calling `OnCreate` and `WM_PAINT` through `PaintPage` with `DrawTexts`. On `WM_SIZE` it invalidates the whole client area, and on `WM_CLOSE` it posts quit. It returns 0 for `WM_DESTROY` and `WM_CHAR`, decodes `WM_COMMAND` with `ClickedId(wParam)`, and passes everything else to `DefWindowProcW`. The licence and customisation pages repeat that switch almost line for line. Their real differences are small. The licence page swallows `WM_KEYDOWN` and answers the control-colour messages. The customisation page also swallows keys but ignores `WM_SIZE`, and its `OnCreate` can fail and turn `WM_CREATE` into -1. Those differences are what matter, and three copies of the same switch hide them.

My plan is to have each page export a `PageHandlers` table instead of a procedure. The table holds the create, draw, command, size, key-down and control-colour behaviour, and a common frame owns the message switch. The header that start-up includes will declare the three tables. The alternative is to keep three procedures and only share helpers. I reject it because the procedures would still differ silently, and the differences belong in named fields with a comment saying why each page differs. Because the customisation page needs a failing create, every `OnCreate` now returns bool. The location page returns true on both paths, including the quiet-mode early exit after `RunInstallation`. `OnCommand` takes the already-decoded clicked id, so `ClickedId` moves into the frame. The `InstallationUnderWay()` guard stays at the top of the location page's command handler.

The location page's behaviour has to be preserved exactly. Its old procedure never handled `WM_KEYDOWN` or any `WM_CTLCOLOR*` message, so both reached `DefWindowProcW`. I therefore give it null for `keyDown` and `controlColour`, and the frame probably needs to treat null as "pass to the system". That needs a check in the frame. Its `size` handler is `RepaintWhole`, matching the old full invalidation. That matters because the status line is placed relative to the client bottom, so after a resize the whole page must be redrawn. `WM_CLOSE`, `WM_DESTROY` and `WM_CHAR` must still behave as before, and the frame should be checked for that as well.

The hard-coded text positions become layout data. The location lines sit at 1, 3 and 5 line heights and the label at 8. Each becomes a `LocationLineTops` or `LocationLabelTop` entry expressed as lines plus pixels and read through `TextTopY`. The file-local `StatusLineFromBottom` constant goes away in favour of `StatusLineTop(client.bottom)` in the layout code. The licence page's `3 * lineHeight + 5` shows why the pixels part is needed. The layout values must reproduce the old numbers exactly, or text will shift.

I am also renaming `IgnoredControlId` to `TextControlId` on all three pages, since those controls hold text rather than being ignored. The name should be consistent everywhere it is defined and used.

Tests should pin down the following. `TextTopY` must give exactly h, 3h, 5h and 8h for the location entries and 3h+5 for the licence hint. `StatusLineTop(b)` must equal b minus 140. The location table's size handler must be the full repaint, and its key-down and control-colour handlers must be null. Quiet-mode creation must still return success. A click on Back, Forward or Cancel during an installation must still do nothing.